Many of the database tests check the text of an EDatabaseError with the same hand-written block: try the call, FAIL() if it returns, catch the error and compare e.what(). This repeats in the field-kind, field-list and index-definition tests and in several other test files. The blocks are long and noisy, and a failure only says the strings differ. I want each such check to fit in one short assertion that reads as "this call raises this message". It must still fail clearly when nothing is thrown, and it must compare the exact text as it does today.

Today each message check is a try block that runs the call, then FAIL() if the call returns. A catch for const EDatabaseError& follows, with EXPECT_STREQ on e.what(). In this file the pattern appears for the Small integer range error, the bad integer and boolean strings, the blob write outside edit mode, the DateTime access on Flag, the type mismatch on Open, and the missing index in FindIndexForFields. Each is six lines of scaffolding around one expression and one string, and the same shape repeats across the dataset-state, lookup, cached-update, param, window and field-check tests.

There is no bug in what these blocks check. The cost is the repetition and how hard they are to read, since the interesting part is lost in boilerplate. I'd rather each check be one EXPECT_EQ whose left side is the message the call raised and whose right side is the expected text. A shared template, MessageOf<E>, takes a callable, runs it, catches E and returns its what() as a std::string. EXPECT_EQ on std::string also prints both sides on a mismatch. I put it in the shared english_settings header next to the English-format fixture, which I also want to reuse. The field-check tests keep their own PinnedSettings copy of that setup today, and it can become an alias of the shared EnglishSettingsTest. Every file that switches to the helper needs that include.

I prefer a helper that returns a string over a custom assertion macro. Writing the check inline as a lambda keeps the call site readable, and it works for calls that return a value, such as AsDateTime or FindIndexForFields, whose results are simply discarded inside the lambda. It also works for the cached-update loop that calls through a member pointer, (ds.get()->*call)(). Capturing by reference is fine because the lambda runs right away, before any of the locals it uses go out of scope.

The main edge case is a call that does not throw. The old code caught that with FAIL(). The helper has to keep that guarantee. It should either record a failure itself or return a marker string that can never equal a real message, so the EXPECT_EQ fails and says nothing was raised. An exception of another type should probably not be caught, so it still propagates and gtest reports it as an unexpected exception, as it would now. I'll check that against how the helper is written. Also, EXPECT_EQ is non-fatal where FAIL() was fatal. That matters only where later lines depend on the throw, such as the check that a refused value leaves the old one, and those lines are assertions too.

The assertions after each check stay the same: the old integer value 7 remaining, ds.Edit() after the blob error, the dataset staying inactive after a failed lookup open, and the record staying in dsInsert or dsEdit. The one try block in the dataset-state misuse test that adds a field and reactivates is not a plain message check, so I leave it alone unless it fits the helper cleanly.

The tests must still pin down every exact message string, including the range text for Small, the quoted values and field names, and the "Orders: " prefix for named datasets. The helper itself is worth a quick check in three cases. It should return the text when E is thrown, fail when nothing is thrown, and let a different exception type through.